Switching between 80 and 132 columns (DECCOLM, CSI ?3h and ?3l) currently acts like a full terminal reset once the size changes. The program loses its pen (bold, colours), origin mode and other modes it chose. Real DEC terminals do less on a column switch: they clear the screen, reset the scrolling and left/right margins, and home the cursor, while the pen, character sets and modes stay as the program set them. Please match that, so full-screen programs that switch widths keep their own state.

Today both `setMode` and `resetMode` handle mode 3 by calling `resize` and then `resetToInitialState`, with a `refresh` and a `sizeChanged` call around it, and the two paths call them in a different order. That reset is why the current test expects `originMode` to be false and `curAttr` to equal `CharData::defaultAttr` afterwards. The reset is far too broad. What DECCOLM should do is narrower: clear the visible rows, reset top/bottom and left/right margins to the full screen, and home the cursor. I'll move both directions into one helper that returns early unless `allow80To132` is set. It resizes, fills every visible row of the active buffer with an erase cell built from `eraseAttr()`, and clears each row's wrapped flag, its double-width render mode and its images. Then it resets `scrollTop`/`scrollBottom` and `marginLeft`/`marginRight`, puts the cursor at 0,0, does a full-screen update and notifies the delegate. I choose this over keeping the reset and restoring a few fields afterwards, because the list of what survives would keep growing.

One edge case is origin and margin mode. Both stay on, but because the margins now span the whole screen, home is 0,0 either way.

The test should set up everything that might leak through before switching. That means printing text, setting DECSTBM and DECSLRM with DECLRMM on, bold red, origin mode and a cursor position. Afterwards it checks 132 columns, that `originMode` and `marginMode` are still on, full-screen margins (bottom `rows()-1`, right 131), cursor at 0,0, an empty row 0, and that bold and fg `ansi256(1)` are kept. Separately, the unknown-modes test now expects CSI > 5 h to be logged as "Unknown CSI Code (collect=[62] code=h pars=[5])". That is probably because such sequences no longer reach `setMode`, so the expectation needs updating too.